The picture menu and the step sheet let a user rebuild the last plot step by step, but they give no way to watch that construction play out as motion on the main picture. Add a "Показать движение" command, to both the menu and the step sheet. Offer it only when the drawn plot actually has steps to move through, so it never appears as a command that does nothing.

Today `offers` gates Steps on `ExplainedPlot(lastPlot)` being non-null, gates Link and Listen on `lastPlot.inputs()`, and lets everything else through. `commandName` maps each command to the short name the page uses to dispatch. A new `Command::Motion` is joining the enum and the picture menu, so both functions need it. Without a case in `offers` it would fall through to `return true` and be offered even with no plot. Without a case in `commandName`, the sheet button could not name it.

Motion is narrower than Steps. An explained plot is required, and `ComposeSteps(*plotted).steps` must also be non-empty, since a plot with nothing to compose has nothing to animate. I'll compute this inside `offers` rather than at each call site, because the Qt window and the web page both check `offers` before they play. A test should pin three cases: Motion is not offered with no plot, not offered for a plot whose steps are empty, and offered otherwise. It should also check that `commandName(Command::Motion)` is "motion".